The restore fuzz harness throws away every message the restore prints, so when I write a seed I cannot tell whether it actually gets through a restore or fails early. I want an opt-in way to see those messages while the fuzzer keeps running quietly by default.

Right now LLVMFuzzerTestOneInput builds a RestoreCliRequest pointing at the Docs.RG4 in the backup folder and hands RestoreToFolder a callback that ignores every line. That keeps fuzzing fast and quiet. It also hides whether a seed reaches the deep parts of the restore or is rejected at once. The check that nothing outside "out" changes passes in both cases, so it tells me nothing about coverage.

I'll read an environment variable, SV_FUZZ_VERBOSE, once into a function-local static bool so the lookup doesn't repeat on every input. When it is set, the callback prints each line to stderr with fprintf and qPrintable, which needs <cstdio>. Being a static, the lambda can use it without capturing, so the callback keeps the same shape. I use stderr because stdout could be mixed with the fuzzer's own output. Any value of the variable turns output on, even 0, since only whether it is set matters. Unset, the behaviour stays as today. A quick manual check is enough: run one seed with and without the variable.